The user forms each build their widgets in their own way. Some call a local `criar` helper copied into several files. Others call `new` and then `setObjectName` by hand. The "+" buttons set up their width and auto-default separately in each place. I want one shared way to create named controls and "+" buttons, so the forms stay consistent and the duplication is gone.

Today `TfrCadastroUsuario::montarTela` creates `Panel1` with `new QFrame` and then names it with `setObjectName`. It creates `btnSalvar` through the `QPushButton` constructor that takes a text, then names it separately. Several of the other user forms carry an anonymous-namespace `criar<T>` template that does the same pairing, copied file by file. The "+" buttons repeat `setAutoDefault(false)` and a fixed width of `sizeHint().height() + 8` in each form. I plan to move creation into a shared `TControle` header, with a generic `criar` and a `botaoMais` for "+" buttons, rather than promoting one of the local copies.

In this file only `Panel1` and `btnSalvar` change. Because `criar` takes only a name and a parent, the button's "Salvar" text moves to a separate `setText` call. The frame shape, `setDefault(true)` and parents stay as they are. Each form that drops its local template needs the include, or the build breaks. A test should check that the object names and texts are unchanged and that `btnSalvar` is still the default button.